End-to-end tests of the hub share JUCE's machine-wide single-instance lock. A hub left running by another test run, or any other process holding that lock, makes our hub quit at once. The test helper then keeps restarting it until the timeout runs out. We want each test's hubs to lock only against hubs sharing the same HOME, so tests no longer depend on the rest of the machine. Where that cannot be done, the start should fail quickly and the log should say which process holds the lock.

Right now the HubProcess header describes startAndWaitForPort as starting the hub again and again until timeoutMs whenever a hub elsewhere on the machine makes it end at once. start() spawns the executable directly with posix_spawn and environ, and sends its output to a log in HOME. The cause is that JUCE names the lock file after the application and keeps it in a machine-wide place. Hubs of unrelated runs therefore shut each other out, and the retry loop turns this into a slow and flaky wait.

I plan to start the hub through a script, scripts/with-own-app-lock.sh. It is given a lock folder under HOME and the application name, and it ends in exec, so the pid is still the hub's own. Where the machine cannot give the hub a lock of its own, the script falls back to the shared lock. If another process already holds that lock, the script exits with its own status without starting the hub and writes the holder to the log. startAndWaitForPort can then return 0 at once instead of polling. That beats tuning the retry loop, because a lock held elsewhere may never be released.

To test the fallback path on any machine, HubProcess needs a way to force it: useMachineWideLock, with getEnvironment building the child's environment and forcing the shared-locks variable to 1 without duplicating it. The new test takes the lock through juce::InterProcessLock, or accepts another holder. It checks that the forced start returns 0 before startTimeoutMs and that the log names the holder. It also checks that an ordinary hub still starts beside it. readLog should also be documented to explain why a hub was not started.